In the date fuzz harness, the round-trip check through DateToString and StringToDate is written as one very long line with the abort on the same line. It is hard to read and out of step with the similar check just below. Put it in that same style without changing behaviour.

The harness parses the input with StringToDate. If parsing succeeds, it formats the date back with DateToString, parses the result into back, and aborts if any step fails or back differs from d under memcmp. That whole condition and the abort sit on one line, which runs past a sensible width. The next check, the DayToDate(DateToDay(d)) comparison, already puts std::abort() on its own indented line. The fix is purely cosmetic: I split the if so the abort goes on a separate indented line, matching that neighbour.

I keep the condition exactly as it is. Same short-circuit order, same memcmp over sizeof d, no braces added. That way the fuzzer's behaviour does not change at all. I could also rewrap the condition itself, but it fits on one line once the abort is moved, so I leave it alone. No tests are affected. The harness should just still compile and behave the same.